Several screens each override their dialog's eventFilter just to react to a key release or to a field gaining or losing focus. The closing-stock screen is one of them: its rate and amount editors act on key release and swallow Enter's press. This per-screen filter code is repetitive and easy to get wrong. It should be replaced with a shared, reusable way of attaching these behaviours, and each screen must behave exactly as it does today.

Today CloseStock installs itself as the event filter on txtrate and txtAmt. Its eventFilter sends each KeyRelease to txtrate_KeyUp or txtAmt_KeyUp according to the watched object. It returns true on a KeyPress of Return or Enter, so the press is swallowed and Enter only acts once, on release. Everything else goes to QDialog::eventFilter. The shared helpers file is gaining onKeyUp, which installs a small hook object. That hook calls the action with the key on every release, swallows the press of Return and Enter, and passes everything else through. This matches the present semantics, so I can drop the override and register one callback per editor. A single dialog-wide filter would keep the branching on `watched`, and that is what I want to get rid of.

The editors stay hidden at construction. The header declaration of eventFilter probably has to go as well, and the class may no longer need the QKeyEvent include. The same move applies to reportJournal, CashBookSummary, LedgerReport and PurchaseLikeBillScreen, using onFocusLeft and onFocusEntered. A test should pin down three things. Releasing Enter in txtrate runs txtrate_KeyUp exactly once. Pressing Enter alone does nothing and does not trigger the default button. Other keys still reach the editor and type normally.